Window and dialog procedures still receive messages in the old two-word form: an unsigned first word and a signed second word. Every handler has to know what each message kind packs into which word, and has to unpack it with bit shifts or pointer casts. One slip reads the wrong field without any warning. Dialogs also get their per-opening data through that second word, and one dialog keeps its state in a single static instead. Messages should instead arrive as a kind plus a typed payload that handlers read by type. A dialog's opening data should reach it as a typed value.

Today a procedure has the signature (WindowHandle, Msg, WParam, LParam). The window system packs each event into those two integers. Size carries width | height << 16 in the second word. Command carries id | notification << 16 in the first. Tap packs x and y into the second word, and Create and DrawItem pass pointers through it. The Qt dialog tests mirror this. They log the raw first and second words, compare commands against id | (code << 16), check taps against MakeParam(x, y), and reinterpret_cast the second word to DrawItemRequest* or AccessibleText*. RunDialog takes a trailing integer that arrives as the InitDialog second word, which is why a test expects gLog.front().second to equal 77.

The header is moving to a Message value that holds a kind and a typed payload. I'm updating this test file to match. The signature becomes (WindowHandle, const Message&). Handlers read payloads through Value<T>() or Get<T>(): CommandInput with id and notification, KeyPress with key, TapPoint with x and y, DrawItemRequest, and AccessibleText*. I could keep decoding the raw words inside the tests behind small helpers. That would just hide the packing in one more place instead of removing it, and the tests would stop exercising the API callers now use.

The dialog parameter gets separate treatment. RunDialog no longer takes the trailing integer in these calls. The opening value is reached through DialogParameter(dialog), which returns a std::any pointer. The section chooser's procedure likewise fetches its state through DialogStateOf, so the static single-instance State() can go. In DialogProc I record that parameter next to each message. I only cast it when it exists, has a value, and holds an int, and otherwise I record -1. The first test still opens with 77 somewhere and must see 77 at InitDialog. That call isn't in the hunks I'm changing here, so I need to check its form against the new RunDialog. The Escape, focus and tap tests pass no parameter at all, so DialogParameter must cope with a dialog opened without one.

Some edge cases need care. Value<AccessibleText*>() is read before the kind is checked. That only works if Value returns a null pointer, rather than throwing, when the payload holds a different type. I still test the kind as well, so a null answer on the wrong message returns 0. The Commands() helper reads Value<CommandInput>() only for Msg::Command entries. The Escape test now asserts exactly one command with id kCommandCancel and notification 0, which checks the same thing as comparing a packed word equal to kCommandCancel. Key presses compare KeyPress::key against kKeyPageDown, with KeyCode now a uint32. I keep storing the Msg kind separately in Received for the existing find_if predicates, and add the full Message beside it.

The window-system accessor also splits. Tests that reach client go through LiveFramed(), which returns a FramedWindow. Live() stays where only widget is needed, as in the focus check. The dialog-owner class registration and its DefaultWindowProc call take the new signature. The window tests need the same treatment: ClientSize replaces the packed Size, and Create's creation pointer is read through Value<const WindowCreation*>(). That last one works only if Value gives null for other kinds. This test file also needs <any> included.

The tests should pin several things down. Command notifications from edits and buttons arrive with the right id and notification. Escape yields a single cancel command and no KeyDown. Taps report client coordinates, including taps passed through a static label. The opening parameter is visible at InitDialog. Beyond that, the existing end codes, the capture behaviour, and the -1 result for a missing or unreadable template all stay as they are.